When the platform's verification check answers in place of an album's list page, the tool doesn't recognise it. It treats that answer as a broken list page. The run should see that it has hit the verification wall and handle it the way it handles one met on an article page. With keep-going and no archive, the tool should report the wall, count it, and move on to the next link. Otherwise the run should stop and tell the user to run again later.

Right now albumLinks goes through skippable. skippable rethrows ConsoleError and turns every other std::exception into a printed line and a nullopt. runLink then counts that nullopt as a skipped page. The list-page fetch will start throwing a VerificationWall when the answer is a redirect to the wall's path or an HTML page with its words. A JSON answer still counts as the list, even if its titles quote the wall's text. If skippable keeps catching that wall as a generic exception, it gets logged as a skipped page and the wall never surfaces. So skippable has to rethrow VerificationWall as it already does for ConsoleError.

In runLink I catch the wall around the album listing. It is rethrown unless keep_going is on and there is no archive. That mirrors how an article page is treated, probably. In the keep-going case I print the wall's message, increment walled_pages and return without listing anything. The top-level handler needs a third message, "run again later", for a run with no archive that stops at an album wall. The album test should pin three cases: a redirect to the wall throws, the wall's HTML throws, and a JSON list quoting the wall's words still yields its links.